When a file cannot be measured, because its analysis never starts or its run fails, the reason is lost and the user only sees that nothing happened. Each file should keep a readable reason for refusal that any thread can ask for. It should be empty once a run starts and as long as no run has failed.

Today the class holds a checksum behind checksumLock and opens its reader through a private openReader that returns a unique_ptr<juce::AudioFormatReader>. A failed open or a failed run probably collapses into a null reader or a finished flag, with no text kept for the user. I want to record a refusal string next to the checksum. Because it is read from any thread, I guard both strings with one lock, renamed textLock. That is simpler than adding a second critical section for two small strings. The public accessor is getRefusal(), and a private refuse(reason) sets the string, probably also calling markFinished.

openReader goes away. Its failure path now calls refuse, so the .cpp needs reworking, and whatever displays files should show the refusal. A test should check three things. A file that cannot be opened gives a non-empty refusal. A run that fails sets one. A run that has started, while none has failed, reports an empty string.